The command-line downloader keeps no record of which chapters of a book it has finished. A later run cannot tell a complete file from one the service has since changed. Each chapter that becomes complete, whether downloaded now or found complete on disk and tagged when --tags is given, should be reported to the caller. The report should carry the served size and the ETag and Last-Modified values the service sent. The audio lookups should also use a service prefix the caller chooses instead of a fixed one, so a caller or a test can point them elsewhere.

Today a chapter's try builds its audio address with audioAddress(settings_.bookId, job.resId, settings_.cookies), which always uses the fixed serviceBase. When a try ends, the only thing kept from the Attempt is lastSize_, and only the display and the run totals hear that the chapter is done. Whatever validators the service sent in its headers are thrown away, so a record written by the caller would have nothing to check the chapter against later.

I'll let the download task hand the validators back through a validatorsCallback that stores the etag and lastModified on the Attempt. The event callback then reports kEventTaskEnded. I copy those two fields into lastEtag_ and lastModified_ next to lastSize_, reading them only after the task has ended, the same way size is read. Once tagged(job, tries) has succeeded, and before the totals move, I call settings_.chapterSaved when it is set. It gets the job, the size, both validators, and whether tags are in use. The call runs on the worker's thread, as the settings comment says, so any record writer has to be safe against that. For the already-complete case nothing is fetched, and the values I pass are whatever this try's Attempt held, probably empty. SavedChapter's comment allows "" when none was sent.

For the prefix, I'll add serviceBase to DownloadSettings and pass it through a base parameter added to audioAddress and a new overload of audioLookupAddress that takes a base. The old no-base lookup should keep working by forwarding to the new one. Tests should pin down four things: the callback fires once per complete or already-complete chapter; it does not fire when tagging fails; the etag and Last-Modified it reports are the ones the server sent; and lookups go to the configured base.